The trailing comments in the config-file tests are out of line with each other. In WritesAllFieldsInOrder, the field-number comments on the first group of assignments start in one column and the rest start in another. In the read-back test, one comment sits in a different column from the line below it. The tests should read cleanly and match the project's automatic formatting, so that a formatter run produces no spurious noise. Behaviour must not change.

In WritesAllFieldsInOrder, the first eight assignments carry their "// field N" comments two columns left of the following lines, from rollCentreBaselines onward. This looks like the comments were aligned before the longer rollCentreBaselines and rollCentreComments lines joined the block, or the formatter was never run afterwards. In FileTheProgramWroteReadsBackByteIdentical, the comment on the graphOptionTexts[1] assignment does not line up with the one on the graphScales[3] line right below it. This is the same pattern the formatter fixes elsewhere. The field-visitor comments need realigning too, and so does RestoreHistoryLog, whose one-line body exceeds the column limit. So I am treating this as a formatting pass across those files, not a hand edit.

I shift only whitespace before the trailing comments, so the first group lines up with the rollCentreBaselines block and the two read-back lines share one column. I don't rename anything or reword a comment, because the field numbers document the on-disk order the test checks, and they must stay exact. Nothing semantic moves, so the existing expectations stay as they are. I only need the tests to compile and pass as before. Running the formatter again afterwards should leave the file unchanged.